The cursor decodes UTF-8 and accepts overlong three-byte sequences. It treats them as the characters they encode, so the bytes E0 80 B0 come out as the digit "0". Such forms should count as malformed input and never be read as digits or other meaningful characters.

In Cursor, a lead byte matching 0xE0 under the 0xF0 mask, followed by two continuation bytes, is decoded to a code point. That value is handed straight to Meaning, and m_width is set to 3. The decoded value is never checked against the smallest value a three-byte form may carry. Because of that, an overlong encoding of an ASCII digit is classified the same as the real digit. The fix is to compute the code point first and accept it only if it is at least 0x800. Otherwise m_char and m_width keep whatever the code set before this branch, which is probably the malformed default. I still need to check what those defaults are.

The Widen function elsewhere gets a matching minimum check so both decoders reject the same inputs. I still need to look at whether the two-byte and four-byte branches of Cursor have the same gap. Tests should cover E0 80 B0 not being a digit. They should also check that 0x800 (E0 A0 80) still decodes with width 3.